When a tile of the source image fails to compute in a worker running ahead of the encoder, the pipeline carries on and the save succeeds. The output file then holds wrong pixels under its final name. That save should instead fail, reporting that the source's pixels could not be decoded.

Today OnVipsLog picks a log for each libvips message. It uses the calling thread's own log, or else the single open log if only one image is in flight. It then records the text there, and nothing more happens. A libvips "error in tile" message means a region of the picture was never computed. When that failure happens off the encoder's path, the encoder itself probably sees no error and goes on writing. The result is a file with silently wrong pixels. So, after recording, I mark the chosen log with sourceFailed whenever the text contains "error in tile". I also return early when there is no log. Matching on the message text is crude, but the log handler is the one place that sees these worker failures. With no owning log nothing can be flagged, and that stays as it is.

On the save side, WriteInto has to check warnings.SourceFailed() before committing the file. If it is set, the save fails with SaveResult::SourceFailed. The reason is the recorded source failure, or "its pixels cannot be decoded" when none was recorded. The warning scope needs the new flag and the accessors behind SourceFailed and SourceFailure, and those still need a look. A test should feed a truncated or corrupt source whose tile fails in a worker. It should assert that no output file is named and that the result is SourceFailed.